When a moon or radio-source calculation refuses its input today, the caller learns only that no answer came back, not why. Refusals should carry a reason the user can read, such as which latitude, height or moment was out of range. Results across the ephemeris code should report success or failure uniformly.

Calls like SourceDirectionAt, StandardRangeRateMps, PrepareMoment and PreciseMoon currently return optional-style results, and their tests check has_value(). A refusal carries no explanation, so a bad latitude, a NaN height or a moment outside 1960–2099 all look the same. The precise-moon tests now expect reason texts, for example "the latitude 90.001 is outside -90..90 degrees". That means these functions should return a status-bearing result, and I probably want absl::StatusOr, whose ok() and dereference fit the existing call sites.

This file's radio-source tests only need has_value() swapped for ok() on SourceDirectionAt. Dereferencing with -> keeps working. RadioSourceFromCode still returns an optional, so those checks stay as they are. The refusal rows here, site_too_high among them, keep asserting failure only. Pinning their messages could come later, once the wording is settled. Every other caller of these functions in the project still needs a look.